When a preset part has no naming pattern, its generated row gets an empty var_name. Running the preparation a second time on its own result can then move values around: the nameless old row may be taken as a renamed Speed row, or laid onto a new row it does not clearly match. A rerun must leave every row's values where they are, and any nameless old row whose key does not single out one new row must be dropped and reported, not guessed.

Takeover matches old rows to new ones by machine_type, var_name and offset_or_bitno. TakeoverKeyIndex::First returns the first record a key selects, which is fine for named rows but says nothing about whether the key was unique. A nameless row has only machine type and offset to go on, so several new rows can share its key, and First would quietly pick one. The name-switching step is probably also at fault: a naming system without a pattern for a part gives an empty name under that system, so an empty old name can look like a name to switch from. Those empty names belong to the nameless rows of other presets, so switching from one can put the nameless row's values on the Speed row at the same offset.

I want the takeover to stop guessing. Nameless old rows should go through a lookup that answers only when exactly one record matches, both in memory and through the engine, and they should never take part in name switching. An ambiguous or contested nameless row is dropped and appears in the dropped section, whose heading has to say so. In this file I pin down the rerun case: one part named only the VISIWIN32 way and one part with no pattern, both at offset 0 for Press, with an old M1.Speed row. Over two passes there must be no failures, M1.Speed must keep 1,99,20,80,7, and the nameless row must keep 0,50,5,45,1.